When the printer is set to landscape, the printed pages come out wrong. The layout is built for an upright page, so parts of it run off the paper. A sideways sheet should get the whole upright layout, shrunk to fit the sheet's height and centred across its width, so that nothing on the chart or profile pages is lost.

Right now PageCanvas sets xScale_ and yScale_ from the device's logical DPI and takes page_ straight from the device's width and height. When the device is wider than it is tall, PageSize() reports a wide page, and the drawing code was laid out for an upright one. Content that lands past the short sheet height runs off the paper. I'll keep the layout upright in every case. When page_ is wider than tall, I transpose it and set a fit_ factor of the sheet height over the sheet width. Both scales get multiplied by fit_. An origin_ offset centres the layout horizontally. Both Device overloads add origin_. I considered rotating the painter instead, but that would print sideways on the sheet, and the goal is upright pages made smaller.

Fonts are sized in points and don't go through Device. So Font and MonoFont have to multiply by fit_ themselves. FittedFont then works on scaled sizes. It needs to compare against minimumPoints * fit_ and step down 0.25 in layout points before scaling back. Otherwise a landscape sheet could shrink text below the minimum or stop too early. On an upright page fit_ stays 1, so nothing changes there. A test should print to a landscape A4 PDF and check the things this feature exists to protect: it still has two pages, the chart page keeps every planet label, the elapsed time and "Page 1", and the profile text still appears in full.